The test helper that launches a program through the child runner or the windows' event-loop runner cannot yet ask either runner to start that program without network access or with extra environment variables. That leaves no way to check, from a separate process, that a child started this way sees only the loopback device, cannot connect even to a listener on 127.0.0.1, and gets the variables it was given. We need offline modes of the "run" and "window" commands that do this, so both runners can be tested for it alike.

Today the helper's "run" branch builds a TChildRunner and calls Run with the argument vector and a 3600 timeout. The "window" branch does the same with a TEventLoopRunner inside a QCoreApplication. Neither passes a TChildSetup, so every child starts with the default network and environment. The test I want forks this helper, lets a bash script report what it sees, and needs a way to ask for the restricted setup from the command line.

I keep a single TChildSetup for both branches. When argv[1] contains "-offline", I set WithoutNetwork and put KIND_SETUP=verildi in Environment, then pass that setup to Run in both branches. The plain commands pass a default setup, which I expect behaves as before; that still needs a check against the Run overloads. The offline check uses strstr, so it also matches any other command containing "-offline". It only changes behaviour in the two branches that use the setup, and those accept only the exact names, so that is acceptable. Adding the setup here, rather than writing separate helper programs, keeps both runners on the same path and lets one parameterized test cover both. The usage comment at the top needs the two new forms.

The test should assert, for "run" and for "window", that the helper exits with 0. It should check that /proc/self/net/dev lists only "lo", that a /dev/tcp connect to a loopback listener fails and the listener counts zero connections, and that $KIND_SETUP reads "verildi". It should skip where CanLeaveNetwork says namespaces are unavailable.